The --codes report and exit codes need three fixes. Exit codes don't follow gravity: unknown codes exit with 1, below "no code" (11) and "empty" (12), so a batch file using "if errorlevel" can't test "this bad or worse". A skin saved in another code page than the system's shows a garbled ce_ word called unknown, with no hint of the real cause. And a very long word, such as a multi-megabyte line, is printed whole. Wanted: exit codes that rise with gravity, a hint naming the code page that would make a word a known code, and long words cut short with their length.

Today CodesExitCode takes the greatest TFileVerdict with std::max_element and maps it through a switch: AllKnown 0, Unknown 1, NoCode 11, Empty 12, NotFound 13, NoSkinFiles 14, Unreadable 15, Undecodable 16. CodesClosing has its own table of words, in a slightly different order. The "gravest" verdict is therefore whatever the enum order says, while the numbers tell another story. Unknown codes, the one finding that names real errors in a skin, sit at 1, below the two "nothing to check" cases. "if errorlevel 11" then misses a file full of unknown codes. I want a single order where each verdict is graver than the one before and its exit code is higher: AllKnown 0, NoCode 11, Empty 12, Unknown 13, NoSkinFiles 14, Unreadable 15, Undecodable 16, NotFound 17.

Rather than keep a switch and a separate words table in step, I fold them into one table, cVerdicts, that holds the verdict, its exit code and its counted words. CodesExitCode looks the gravest verdict up in it. CodesClosing walks it, so the summary lists counts in gravity order. cCheckFailed stays as the fallback if no entry matches. std::max_element still compares enum values, so the TFileVerdict enum must be reordered to match this table. Otherwise the gravest file is chosen wrongly. The usage text must list the new codes and explain "if errorlevel N". The existing tests expecting exit 1 for unknown codes become 13.

For the code page problem, the present CheckSkinBytes takes a single decoder function and a code page number. That is enough to read with the system's ANSI code page, but not to ask what the bytes would be in another. I replace those arguments with one TAnsiCodePages value: the system code page, a decoder by code page and a strict encoder by code page. On Windows the encoder is built on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so a lacked character fails instead of being silently swapped. Only when the text was read as ANSI do I run FindCodesInOtherCodePages over the scan. UTF-8 and UTF-16 carry their own encoding, so a code page cannot explain them. When a finding has an OtherCodePage, the report says what it would be, names both code pages, and asks whether the file was saved in another code page. That hint takes priority over the look-alike message, since it explains the whole word and not one letter.

Long words go through a small Quoted helper. Up to cShownWord (40) units are shown whole. A longer word shows its first 40 followed by an ellipsis and "(N characters)". Cutting by units is correct only because a word never holds a surrogate. The scanner probably ensures this, and I should check that it does, or a cut could split a pair.

The line count moves from this file into the scan as Scan.Lines, so that the scanner's idea of a line and the report's agree. The old count also looked at Read.Text.back() here. CodePoint and <cstdio> probably have no user left in this file after this, so they go.

Tests should cover: unknown codes exiting 13 and every verdict's code; the closing sentence's order; a word that is a known code in another code page, with the fake code pages choosing which; a word of exactly 40 characters shown whole and a longer one cut, with its length shown; and a UTF-16 file whose text holds a surrogate pair after a known code, still reading as known with the right line count.